When a page calls a native function with arguments larger than the bridge accepts, the call is not answered with a clear "too large" rejection. The page can hang or get a confusing failure. The page side should know the size limit in advance. An oversized call should still reach the native side as a rejected call with a proper error, so callers get a prompt, explicit answer.

Right now handle_message already takes a too_large flag and passes it to handle_invoke, which probably answers the call with an error. Any kind other than "ready" or "invoke" is dropped early. The page script cannot know the native limit, kMaxMessageBytes, so it sends the full payload. If the message is too big, whatever path sets too_large is the only way the native side learns of the call. I want the page to check its own size and, when the arguments exceed the limit, send only the envelope (document, id) with a new kind, "oversized". The native side then treats that exactly like a too-large invoke, reusing handle_invoke's rejection path instead of adding a separate reply routine.

To give the page the limit, I inject it the same way as the key: the script gets a placeholder, and create() replaces it with std::to_string(kMaxMessageBytes). The page script itself has to change too, both the placeholder and the envelope-only send. It should measure in the same units the native side does, probably bytes and not string length. Tests should pin that an "oversized" message produces the too-large error for that id, and that the script contains the number rather than the placeholder.